The window test that checks the Currency Settings menu compares each menu item against the program's own currency list, the same list the menu is built from. Because the expected and actual values share one source, a wrong caption, tag, item name or submenu in that list goes unnoticed. The test should instead compare the menu against an expected table written out independently in the test code. Then any change to names, order, tags or submenu placement in the production data has to be confirmed on purpose, and the test can catch real regressions.

Right now CurrencyMenuHoldsEveryItemInMenuOrder calls CurrencyMenu() from engine/Currencies.h and loops over it. It checks each QAction's objectName, text, TagOf, data and parent submenu title against ItemName, Caption, Tag and Submenu from that same array. The only independent check is the hard-coded size of 37. So if someone mistypes a caption or swaps two tags in the engine table, the menu is built wrong and the test approves it, because it compares the data with itself.

I'll switch the test to a separately typed table in tests/support/CurrencyTable.h, exposed as test::kCurrencyTable. Its fields are plain C strings (item, caption, submenu) plus an int tag, kept in menu order. Keeping it in a support header rather than inline in this test probably lets other tests share it, but I still need to check whether anything else wants it. Since the fields are char pointers, I'll compare in QString space with QLatin1String rather than converting Qt strings to std::string. SCOPED_TRACE accepts a const char* directly. The submenu rule stays the same: an empty submenu means the item sits directly in "Currency Settings". I'll drop the explicit 37u assertion, because the length of a table written by hand is itself the independent expectation. Comparing CurrencyItems.size() against it pins the count without repeating a magic number.

Edge cases: QLatin1String limits the expected strings to Latin-1. That is fine if every caption is ASCII, but I should check whether any currency caption contains non-ASCII characters before I rely on it. The submenu entry for top-level items can be an empty string or null, since isEmpty is true for both. The rest of the test stays as it is: checkability, US1 being the only checked item, and the owner-menu containment check. The new header has to be written with every row copied out by hand and checked against the intended menu, not generated from CurrencyMenu().